When a large data file is rewritten as part of a journal fold, it is written and flushed in one go. Meanwhile, syncs of other files can stall behind a great deal of unflushed data. Large rewrites done away from the event loop should reach disk steadily, so other files' flushes are not held up for long.

Today replaceFile creates a temporary file beside the target and writes all the bytes with writeFully. It then does one fsync before the file takes the target's place. For a big data file, that leaves a large amount of dirty pages. Another file's fsync, for example a journal append flushed from the event loop, can end up waiting on that whole backlog. Since folds of large files are about to move to a background thread, I want that thread to push its output out as it goes. I will add an optional writtenOutEvery argument, defaulting to 0, which keeps current callers unchanged. When it is set, the bytes go out in pieces of that size, and each piece is forced to disk with sync_file_range (wait before, write, wait after) before the next is written. The final fsync stays, because sync_file_range does not cover metadata.

I'll track the offset carefully as an off_t and keep the last piece short. I'll report a sync_file_range failure as the "write" step with its errno. temporaryNameBeside's generator becomes thread_local, since replaceFile will now run off the main thread. Tests should check that a piece size smaller than, equal to, and not dividing the data all produce identical files, and that empty input works.